The test fake for the login manager has two separate helpers for talking to its control interface. One builds a method call, and the other sends it with a single boolean argument and throws the reply away. Because of this, the inhibitor query has to assemble and send its own call by hand. I want one entry point that takes any argument list and hands back the reply, so that each control operation reads the same way.

Right now `controlCall` only builds a `QDBusMessage` aimed at the login1 manager path and interface. `callControl(method, bool)` streams a single bool into that message and sends it on the session bus, and it discards the reply. `activeInhibitors` can't use `callControl`, because that returns nothing, so it sends `controlCall(...)` on the session bus itself and then reads the reply. The split exists only because one caller needs a reply and the others pass a bool. I'll merge them into a single `callControl(method, arguments = {})`. It creates the call, sets the arguments with `setArguments`, and returns whatever `QDBusConnection::sessionBus().call` gives back. I prefer this to adding a second overload, because it removes the special case instead of adding another, and a list covers calls with no argument and with one argument equally well.

`announceSleep` and `announceLock` then pass `{ sleeping }` and `{ locked }`. The bool ends up as a `QVariant` in the list instead of being streamed in. That should marshal to the same D-Bus boolean, but it is worth confirming against the fake server's signatures. `activeInhibitors` keeps its checks for the reply type and for empty arguments, so an error reply or an empty reply still yields an empty array. No new test is needed. The existing sleep and lock tests exercise both paths and should keep passing unchanged.